The arrangement legend labels its entries in Russian: the voice swatches and the styles for lost parts, cut notes and silent notes. The rest of the arrangement window is moving to English, so the legend should read in English too. Then the window reads as one language.

The legend builds one swatch per voice, labelled "голос %1", then four style entries. These are a faded strip for a lost part, a cut mark, an outline in voice colour for a note whose voice is taken at once, and an outline in the silent colour for channels 10–16. All the labels pass through tr(). Swapping the source strings for English keeps translation possible and avoids adding a lookup of my own. The swatches, the colours, the order of entries and the %1 argument for the voice number stay as they are. Only the text changes. I keep the en dash in "10–16" and keep the phrases short enough for the row.

The window title, the buttons and the refusal text in the arrangement window are moving to English at the same time, so the legend should match them. The test legendNamesEveryStyle compares Entries() against literal strings, so its expected list must change to "voice 0" through "voice 5" followed by the four English style names, in the same order. That order is what the test should pin down.